`quillet-cli doc` on the sample document falls short for multi-value items. The expected output should print every value of an item in its own tab-separated field, not just the first. Date-times should print with the zone they were stored in, so the printed document is complete and unambiguous.

The CLI test docEscapesFields currently expects the doc output to begin with the Form line and then `$UpdatedBy` holding a single name, CN=张伟/O=Quillet. That pins only one value of a multi-value item. A real document carries a second author, CN=Admin/O=Quillet, and a `$Revisions` list of date-times, and the test says nothing about how those print. I want the expectation to state it: each value in its own tab-separated field, and each date-time as "2019-01-02 09:36:30.32 +08:00", with hundredths and the stored offset, not one converted to this machine's zone. The window shows only the first value, and the GUI test compares against the CLI with a zone-aware regex, so the CLI has to print the stored zone.

The startsWith check now covers the `$Revisions` line too. That fixes order: hidden items follow Form. I'm switching to QVERIFY2 with the whole output as the message so a mismatch is readable. The other checks for Subject escaping, Amount and Empty stay unchanged. The doc command's formatter probably still needs a look to make it emit every value this way.